The front-end agreement test compares three things: the command line, a case opened in the desktop program, and the same case typed into the pages. It should also cover six more case files: refused single-payment dates, a refused calendar switch, permanent stream dates, construction days over a year, single-payment days with no tolerance, and an APR adjustment under a dollar. Today these cases can't be compared honestly. Some hold entries no user could type. Others end with reimbursement notes that the typed replay never reaches. The comparison should handle both situations and still check what can be checked.

The test drives each case in kCases three ways. CommandLine reads the verdicts and notes. Opened replays the file. Typed runs TypeCase and records results, refusal and prompts. Then command_line_open_case_and_typing_agree requires the refusals, pages and information to match. The new cases break this in two ways.

The first problem is that some cases carry dates for a stream whose calculator is disabled. When the typist reaches the unit-periods column, cmdFedCal is not enabled, so no user could make that entry. Right now Typed would report "no results page" and fail. I want the typing side to report this explicitly. TypedCase gets a flag, set from the Typist when the calendar button is missing or disabled. Ending carries that flag too. Typed suppresses the no-results-page text when it is set. The test then checks only that the command line and the opened case both refused, and stops. Skipping such cases entirely would hide a real expectation: a file the pages cannot take must still be refused elsewhere.

The second problem is that notes whose text starts with "reimbursement." come from a step after the results page, where the comparison ends. I filter them out of CommandLine's information by prefix rather than teaching the typed replay about reimbursement.

The typing helper needs matching fixes. A construction schedule with its own dates has to feed the three-date calculator: loan date, construction end, first payment. After the construction calculator measures the periods, the typist should overwrite txtUnitPeriod and txtOddDays only if the case supplies them. The test should then pin down three things. Non-enterable cases are refused by both other replays. The remaining cases agree on refusal, page and information. Reimbursement notes never make a comparison fail.